Today the SIP lines call as fast and as many at once as there are lines. That is fine behind a PBX extension. A carrier's trunk is different: it usually caps how many calls may be in progress at once and how many call set-ups it accepts per second. Going over either limit gets calls rejected, and can get the account throttled.

Operators need to tell the host about both limits, so that all lines of one account share them. A call that would break a limit should wait rather than fail. A notable wait should show up in the call's protocol.

The stack is the one object all lines of an account share, so it is the natural owner of the account's limits. Right now it holds the account, the libre objects, the reply watches and the registration state, and nothing that counts calls. Its trace handler only looks at received messages and forwards them to OnReceived. Sent messages are ignored.

I'll add a Trunk member to the stack. It is built from the account's max_calls and max_call_rate in the constructor, which means it must be declared after account_ so the initializer reads a constructed account. A trunk() accessor lets each line's modem ask for a slot before it calls. I could charge the rate budget at admission time, but the set-up pace is really about when INVITEs hit the wire. So I'll hook the trace for sent packets too. OnSent cheaply filters on the "INVITE " prefix, takes the time first, copies the bytes into an mbuf, and decodes the message to get its Call-ID.

Only the first INVITE of a Call-ID should tell the trunk. A retransmission doesn't count, and neither does the re-sent INVITE carrying credentials after a 401/407. So I'll keep a set of invited Call-IDs, and StopWatching drops the call's entry along with its watch so the set doesn't grow forever. The set is touched only on the loop thread, like watches_, so it needs no lock. If allocation or decoding fails, OnSent must still release both the message and the copy and simply not count.

Elsewhere, the account struct and the command-line options need the two fields. The modem admits through the trunk, records long waits in the protocol, and aborts if stopped while waiting. Tests should pin down that one call with a retransmitted INVITE and an authenticated INVITE counts once. A new Call-ID after StopWatching should count again, and non-INVITE requests should never count.